The main program treats any command line whose character after the last slash is "f" as a request for the file manager. A model or script path such as /home/u/f.txt therefore opens the file manager instead of the file, and plain file arguments do nothing. "/f" or "-f" should count only as a word on its own. Every other word that is not an option should be a model or script to open, with a clear error when it is missing or of the wrong kind. A running copy should receive those files.

Start-up should also stop with a reason when the folder the copies meet in is unusable. Today that case is reported as "another copy runs".

Today the "/f" rule lives in AsksForFileManager, which looks at the character after the last slash in the whole line. The existing table admits the result: "/fx", "a/b/f" and "/home/u/f.txt" all ask for the file manager, while "/f /x" does not. ParseMainOptions already takes --trace, --capture, --ready and --at out of argv. The old cases note that an option's own slashes are skipped, but any other word is left to the slash rule. The program has no notion of a file argument at all, so I can't give it a model or a script to open.

I want word-based parsing instead of patching the slash rule. "/f" and "-f" count only as whole words and set openFileManager. Every other non-option word must name an existing regular file. Its extension decides whether it goes into model (.tjm) or script (.tps), compared without regard to case, since "f.TPS" has to be accepted. I store the canonical path so the running copy gets something absolute. A word that is missing, or names a folder, fails with "no such file". That includes "/F" and "/fx", which used to be quietly false or true. An existing file of another kind fails with "neither a model". A model and a script may come together, and a script next to "/f" keeps both. The existing option errors stay but become pinned texts: "needs a value", "milliseconds", "unknown option".

On the receiving side, a second copy has to pass the files on. HandOver takes the model and the script as well as the file-manager flag. In main I choose code 4 only when the file manager isn't asked for and at least one file is present. Otherwise it stays 3 or 2. Code 4 carries the model and the script as two NUL-ended strings, and the communication window calls the host with them. HandOver also needs a wait limit, so a copy whose partner never shows a window gives up with "shows no window" instead of hanging.

The gate itself needs attention. The rendezvous folder comes from QV_WIN_RENDEZVOUS. If it is open to other users, is a plain file, or is a symbolic link, the gate should report it as unusable, with that reason in error(). It should not look like a second copy. main then prints "cannot start" and says the folder must be the user's own with mode 0700, instead of the misleading "another copy runs". A folder that doesn't exist yet is probably created private and counts as first. InstanceGate gets an optional name, so a test can use its own gate without touching the real one.

The test table holds every case: words, expected flags, capture, ready, at, model, script and an error substring. I build a real temp tree with films/face.tjm, films/f.TPS and notes.txt so the canonical paths can be compared exactly. SCOPED_TRACE on the first argument keeps failures readable. Error cases now check the message text, not just that it is non-empty.

The gate test walks four folders: private, mode all, a file, and a symlink to a private folder. It checks first(), unusable() and the reason for each. For the private one it opens a second gate on the same folder and expects it to be neither first nor unusable. Then it calls HandOver with a 300 ms limit and expects the no-window error. The environment variable has to be unset afterwards so it doesn't leak into later tests.